Tables of a single-file database get no lock file today, so only one process can safely use such a database at a time. Two processes cannot share its tables, and neither can two sessions in the same process. Each table in the container should get a lock file beside the container, named after it. Then record locks, table locks, change counters and the move log are shared as in a directory database.

Today Table::OpenFiles works out whether it may have a lock file by dynamic_cast-ing its file_system_ to storage::OSFileSystem. If that succeeds, it attaches the lock at TableSideFileBase(file_name_). A single-file database serves its tables through the compound file's file system. The cast fails there, so no lock file is created and nothing is coordinated. The cast also ties the lock's location to the file system holding the data, which is the wrong coupling. I would rather the caller say where the lock file lies: an OS file system plus a base name, passed through TableOptions. A null file system keeps the old meaning of "no lock file". The exclusive and read-only-no-lock flags still skip locking as before.

The session has to fill this in. For a single-file container it should use the container path with CompoundSideFileBase, and otherwise the table-side base. That is why it needs to keep the container's file name. Table tests that build TableOptions directly now have to pass a lock location explicitly, or they lose locking. The multi-process stress tests should run for single-file databases too, checking that record locks and committed changes are seen across processes.